The Run command ("r") asks for a command to execute against the highlighted file and then runs it. While the user types, the file may be deleted, or written anew in place. Today the command still runs on whatever sits under that name. A "DEL !" typed against a file that was just replaced destroys contents the user never saw. Run should check the file again once the command has been entered. If the file is no longer the one listed, it should refuse with the usual "NO LONGER EXISTS, OR IS ANOTHER FILE NOW" message and leave the file untouched.

As far as I can tell, the Run path checks the entry once, through EntryFileToActOn, before it opens the "ENTER COMMAND TO EXECUTE AGAINST HIGHLIGHTED FILE" prompt. It then trusts that answer for as long as the user takes to type. That gap is open-ended, and the check at the start says nothing about the file at the moment the command runs. The E command has the same shape with its parameter prompt, and the BrowserLeaving tests cover that one too.

The fix is a second check after the prompt returns. It should resolve the entry's path and identity again and require both to match what was resolved before the prompt. If they do not match, it shows the gone message against the old path and returns without running anything. I prefer this to dropping the early check, because refusing before the prompt still spares the user typing a command that cannot run. I also prefer it to a bare existence test. A file rewritten in place keeps its name, and often its inode, so only the stored identity can tell it apart. An action that legitimately changes the file (an editor saving, say) probably needs the entry's stored identity refreshed afterwards, so the next action on it is not refused. That refresh should only apply when device and inode still match the file that was acted on.

The stricter identity breaks an existing test. ArchiveShellPagesThroughTheMembersOrSaysWhyNot rewrites TREE.ZIP in place with WriteZip(..., 60) while the Browser still lists it, then opens the archive shell on it. Under the new rule that file is "another file now", and the shell would refuse. That refusal is correct, so I change the test rather than the code. The 60-member archive becomes a separate ZLONG.ZIP, written before Start, so it is listed from the beginning. The list is now NOTES.TXT, TREE.ZIP, ZLONG.ZIP. The test presses Down to reach ZLONG.ZIP before "s". The Home check now expects the header "Archive C:\ZLONG.ZIP". After coming back, it presses Up twice instead of once to return to NOTES.TXT, where the "before" picture was taken. Since that picture is taken after Start, it already includes the third row.

The new test starts on A.TXT, sends "r" and waits for the prompt. While the prompt is open, it rewrites A.TXT through an ofstream, which truncates in place. It then types "DEL !" and waits for "NO LONGER EXISTS, OR IS ANOTHER FILE NOW". It dismisses the message with a space and checks that the host file still reads "precious, written anew". Escape must then exit with 0.

The case I care most about is exactly this in-place rewrite, not a delete. A deleted file is easy to catch, but a rewritten one passes any name-only check. The test has to prove the comparison looks past the path.